The test file for the live test run, the saved-plays window and the game check has grown wordy and repeats itself. Two tests each start the main window, open the same project and launch the live game. One checks that the menu item restarts the game. The other checks that a script which does not compile, saved while the game runs, is reported and leaves ev.lua untouched. The header and test comments are long multi-line paragraphs. I want one live-game scenario covering both behaviours, with every current check kept, and comments cut to a line or two so the file is quicker to read and run.

Right now `menuItemRestartsTheLiveGame` opens project 1, clicks "Command4" and checks that the action reads "Relancer le jeu". It triggers it again and expects no dialog, two started processes and one stop on the first program. It then finishes `programs[1]` and expects the text to go back to "Tester votre jeu". `brokenScriptSavedWhileLiveIsShown` opens the same project and starts the game the same way. It takes a snapshot of ev.lua, then saves a `ScriptDocument` with an unfinished `if` line in map 01 at line 2, column 3. It expects one dialog naming "carte 01, ligne 2, colonne 3" and saying "Le jeu en cours continue", and ev.lua unchanged. The second test's setup is a subset of the first's, so it pays for a second window start-up and project open just to get a running game again.

I'm merging the two into `menuItemRestartsTheLiveGame`. The order matters. The broken save has to happen while the restarted game, `programs[1]`, is still running, so `finish(0)` and the check that the text returns to "Tester votre jeu" move to the very end. The ev.lua snapshot is taken after the restart, which is the state the broken save must not disturb. `openProject(1)` now keeps its returned directory, because the merged body needs it to read ev.lua.

The dialog counts still fit together in one test. The early `QVERIFY2(mApp->dialogs.shown.isEmpty(), ...)` runs after the restart and before the script save. So when the save comes, `QTRY_COMPARE(mApp->dialogs.shown.size(), 1)` still means exactly one new message. I fold the two `contains` checks on that message into a single `QVERIFY2`, with the message held in a local and printed on failure. If either phrase is missing, the failure shows the whole text instead of just one failed line.

I considered keeping two tests with a shared helper that starts the live game, but that still costs a full start-up per test. The restart test already leaves the game running, which is exactly what the save check needs. A data-driven test would be wrong too, since these are two different things done to one running game, not one check run over several inputs.

Beyond the merge, I'm shortening comments. The file header drops from three lines to one. The comments on `playsWindow` and `verificationReportsAChangedCollision` each shrink to a single line that still says what they cover: the list latest-first with date, map and length, kept as a check, replayed and deleted; and the same-then-different replay once a collision on its path is saved. The `QAbstractItemModel` include looks unused here now. I still need to confirm that nothing left in `playsWindow` needs it directly before dropping it, and that the file still compiles through its other includes. The build, shell and package test files are getting the same kind of tightening, so this fits that pass.

What the merged test must still pin down: the action is disabled before a project is open, and its two labels are right. A restart stops the old player and starts a second one without any dialog. A non-compiling script saved during the live run produces exactly one message, with the cell's position and the note that the running game continues. ev.lua stays byte-for-byte the same. Closing the game puts the label back to "Tester votre jeu".